On a file system where letter case counts (FA run under Wine), a lib file whose name differs from an FA original only in case has to replace that original at any folder depth. The original should wait in the backup under its own spelling and return under it when the libs are uninstalled, while other files in the same folder stay put. FA's own folders matched this way must never be recorded as made by the install. Otherwise FA can end up with two spellings of one file, or an uninstall can touch folders that belong to FA.

TheLetterCaseRuleHoldsForEveryFolder already checks that a lib's "Maps" lands in FA's existing "maps" and that uninstall leaves FA's "maps/old.dds". It does not check what the manifest records about that folder. A folder that is recorded as made by the install is probably written as its path with a trailing "/" and CRLF. If FA's "maps" were recorded that way, a later uninstall could treat FA's own folder as the tool's. So I add an assertion that dorvane.dat does not contain Fa("maps") followed by "/\r\n".

The backup tests cover the case rule for files only at the top level ("A.txt" over "a.txt"). Nothing yet pins the same rule for a file deep inside a folder that is itself matched by case. I want a new test in this block, which is probably only compiled where case counts. In it, FA has "maps/deep/M1.map" and "maps/deep/m2.map", and the lib brings "Maps/deep/m1.map". After AddLib, the lib's m1.map must stand in FA and M1.map must be gone, because FA would open either spelling. The original must sit in "dorvane.bak/maps/deep/M1.map" under its own spelling, and m2.map must be untouched.

After UninstallLibs, I compare a full snapshot of the FA directory with the one taken before the install. Only dorvane.dat and dorvane.sum are dropped from that comparison, since they are the tool's own files. This catches a restore under the wrong spelling, a leftover backup folder, and any stray folder in one assertion, rather than checking paths one at a time.